The 3D sheet can only be turned, panned and zoomed with the mouse, so someone who uses only the keyboard cannot move the view. The arrow keys should turn it, Shift with the arrows should pan it, plus and minus should zoom, and Home should restore the start view.

Today the view functions in this file all start from mouse events. mouseMove dispatches to turn or pan depending on s.modesouris, mouseWheel zooms by a wheel delta, and resetView restores the start view of the frame style. The keyboard needs the same moves, but it has no coordinates to diff against s.sourisx. I'll add one entry point that takes a key kind and a Shift flag and changes the Scene by one fixed step. It lives here, beside the camera arithmetic, rather than in the Qt widget, so it can be tested on a plain Scene without GL. The widget then only maps Qt keys to the new enum, calls the function, and repaints when it returns true. The widget also needs a focus policy and should take focus on a click.

For zoom I'll just call mouseWheel with plus or minus 120, one wheel notch. That reuses its clamping to kZoomMin and kZoomMax and passes its redraw answer straight back. Home calls resetView. Arrows turn by kPasClavier degrees: left and right change rotz, up and down change inclinaison. With Shift they shift decaly or decalz by 0.25, which is meant to match one mouse pan step. The signs need care so that left and right, and up and down, feel the same as the mouse. Every enum value has its own case, and a trailing return false covers any value outside them. The test should start from a known scene and press each key once, with and without Shift. It should check that exactly one value moves by one step, and that Home matches resetView.